The upload test helper's `recording` writes files of pure random bytes. Anything that inspects or plays an uploaded recording sees junk rather than a movie. Test recordings should be real, playable movies of an exact requested size, and their content should still differ by file name.

Today `UploadTestFiles::recording` fills a buffer of `size` bytes from a generator seeded by the hash of the name and writes it out. So the size is exact and the content differs per name, but nothing about it is a movie. The fix I want keeps both properties. I start from one frame of a tiny 16 × 16 MP4, made once by ffmpeg and cached. Then I append a "free" box whose payload is seeded random bytes. Players and demuxers skip that box, so the file stays playable and still reaches the exact length.

This needs a floor, which I expose as `smallestRecording` at 4096. The size has to cover the movie plus the 8-byte box header. The code checks that with `EXPECT_GE`, and the header comment has to say it. Callers asking for less than the floor probably need a look. A test should pin down that the file length equals `size` and that ffmpeg accepts the file.